The scoped environment-variable helper in our tests spells out the same set-or-unset branch twice, once in the constructor and again in the destructor. Its header comment also never says that a null value unsets the variable. The duplicate should go, and the comment should state the null behaviour, so readers and callers know the helper can clear a variable for a scope.

ScopedEnv saves the old value of the variable in old_, as an optional string. It then applies the new value: setenv with overwrite when the value is non-null, unsetenv when it is null. The destructor does the same thing in reverse, restoring old_ or unsetting the variable if there was none. Those two if/else blocks are the same logic written twice, so they can drift apart. The comment only says the helper "sets" a variable, which hides the unset case that callers may rely on.

I'll move the branch into a private Set(const char*) that works on name_, and call it from both places. The destructor passes old_'s c_str() or nullptr. Using a conditional expression is fine because setenv and unsetenv both return int. Behaviour stays the same, including the overwrite flag of 1. A test could check that a null value unsets the variable inside the scope, and that both a previously set value and a previously absent one are restored afterwards.